The limits the analysis checks use are hard-coded as literals in several places. Examples are the ablation threshold of a tenth, the half of the batch median that marks an ablation as short, the half plateau, and the factor of ten above the gas blank. Messages and documentation can drift from the values the code actually applies. We want each limit defined once, with its unit and reason, and read from that one place by the checks, their messages and the docs.

Right now this header defines kAblationThreshold as a bare 0.1. The short-ablation rule, shortAblationLimit, multiplies the lower middle length by a literal 0.5. The code that writes the "Short ablation" comment undoes that share by hand with 2 * limit to print the median. The two literals are tied to each other only by convention. The gas-blank header does the same for kHalfPlateau and kAboveGasBlank. The new thresholds table in common/thresholds.h is meant to be the single source. So I keep the analysis constants under their existing names, since callers use them, but define them from thresholds::kAblationThreshold.value and the matching rows. Their long reasons move into the table, and the comments here point to it, though kAblationThreshold's comment keeps its reason as well. This is better than deleting the local names or copying numbers into a second place.

shortAblationLimit should use kShortAblationShare, and the comment code should divide by that share instead of doubling. That way the printed median stays correct if the share ever changes. The comment above shortAblationLimit gets reworded to name the share. The existing hand-worked limits, 19 for {40,38,12,41,0} and 0 for none, should still hold. A new test should pin the boundary at a batch median of 40. An ablation of 19 readings is flagged with both lengths in the comment, "19.0 s" and "40.0 s", while 20 is not flagged, because the rule is strictly shorter than the limit.